The codebase mixes camelCase and snake_case for function and member names. Helpers such as the shop-table creators, the SQLite opener and the test fixtures' own methods use camelCase, while the wanted convention is snake_case. The names should be made consistent so callers and tests read uniformly.

This terminal test fixture calls the shared helpers by their camelCase names: createShopTables, createTables and data::Connection::openSqlite. It also defines its own reopenLocal. Those helpers are being renamed project-wide to create_shop_tables, create_tables and open_sqlite, so the fixture has to follow or it will not compile. I am renaming reopenLocal to reopen_local here too, and its declaration in the fixture's header must change with it, as must every test that calls it. I will grep for the old name.

I am not touching the SqliteOptions field mustExist, or QDir's filePath and the dir() accessor, since those belong to a separate naming pass or to Qt. login also keeps its name. This is purely mechanical, with no change in behaviour. The existing terminal tests, once they compile and pass, are enough to confirm nothing moved.